When an administrator runs vodazedad-mailscan by hand on a clean message file, the file is deleted. The tool does this because the mail interceptor's protocol treats a missing file as a clean message. For someone checking a saved mail, losing the file is a nasty surprise. A clean file should be left alone by default. The deletion should happen only when the caller asks for the interceptor's protocol, which the mail filter installed by installLSP, vodazedad-mailfilter, needs. The tool should also answer -h and -V/--version the way the other programs do.

Today main walks argv by hand. It knows --help, --check and --, rejects any other argument that starts with "--", and takes everything else as a path. MailScan always deletes a clean message unless it is in check-only mode, and the outcome is reported as Deleted, "clean, deleted". The usage text says the same: a clean file is DELETED because the interceptor reads a gone file as clean. That behaviour is right for the interceptor's protocol. It is wrong for a person or a test who just wants to know whether a file is infected.

The behaviour of the tool has to change, and the scan core has to stay compatible with the service. So MailScan gets a setDeleteClean setter with m_deleteClean defaulting to true. The service and any other caller keep deleting clean messages without being touched. In scanMessage, a clean message that is not to be deleted gets the new Disposition::Kept instead of going into the remove branch. The describe() switch elsewhere needs a case for Kept, "clean, kept", or it falls through to "?".

The tool then calls setDeleteClean(deleteClean) with the value from a new --delete-clean option, which is off by default. An alternative would be an option to keep the file, with deletion staying the default. That would leave the dangerous default in place for the people who type the command, while only the installed filter really needs the protocol. The filter is installed by installLSP, so it probably needs to pass --delete-clean now. That still needs a look, or the interceptor will see clean files that are never removed. The report() switch gets a Kept case that prints "%s: clean" through the LocalText key mailscankept. The exit code stays 0, since code is only raised in the infected and error cases. The language files probably need a translation of mailscankept ("sauber" for German, as the test expects).

--check and --delete-clean together make no sense: one forbids any change and the other asks for one. I reject that pair with exit code 2, like other usage errors. While rewriting main I switch to the shared vz::arguments parser, with an option table for check, delete-clean, help/-h and version/-V. That gives the same error and short-option handling as the other programs, and the operands become the paths. Unknown options still exit 2. The parser's own error text replaces the old "unknown option" message. The usage text is no longer appended to it, which is acceptable since the message points to --help. --version prints "vodazedad-mailscan " followed by VZ_PROGRAM_VERSION. The localized usage fallback and the header comment have to mention the new option. Whether -- still ends options now depends on the parser and is worth checking.

Edge cases: with --delete-clean, a clean file that cannot be removed still goes to the existing failure branch. Infected files are rewritten as before whatever the option says, because only the clean branch looks at m_deleteClean. An empty path list still prints the localized usage line and returns 2.

The tool test should pin down the following. A bare clean path prints "clean" and exits 0. With --delete-clean, the same kind of file gives "clean, deleted". "--check --delete-clean x" exits 2. --version exits 0 and its output starts with "vodazedad-mailscan ". The help text contains "with --delete-clean it is DELETED". The German run on a clean file now prints ": sauber" without "gelöscht", and the file should still exist afterwards.